The hand-out and training windows (Demirbaş, KKD, İSG) decide for themselves whether the personnel register is empty. That check belongs to the register tab whose buttons open them. The tab should refuse with "Kayıt bulunamadı !" when there is no person, and the window should assume a person exists.

Today TFrm_Zimmet::open reads Tbl_Personel itself. If recordCount() is zero or less, it shows "Kayıt bulunamadı !" over the given window and returns. Next it refuses while the data set is in Insert state, and only then builds and shows the window. The empty-register case really belongs to the personnel tab, because whether a focused person exists is a question about the register the buttons sit on. I am moving that check into a private personGuard() on TPersonelTab, which cxButton6/7/8Click call before opening each kind. The Insert-state message stays inside open, since the window itself cares about a person who is not yet saved.

The header comment on open has to change so it says the register already has a person when open is called. Any other caller of open, if there is one, would lose the empty check and still needs a look. A test should pin down three things. An empty register shows the message and opens no window for any of the three kinds. A person being inserted still gets the adding message. A saved person opens the window.